The zip summary hides some outcomes of a run. If moving the originals to the trash stops part way, it does not say how many files went and how many stayed. Files deleted by another program after being read go unmentioned. Files that stayed because they were in use get no reason. The summary should report all three, so a user knows what is in the folder and what is only in the archive.

ZipSummaryText builds the text from ZipResult, one paragraph per kind of outcome. For Changed it states that the files were in use or changed after being read and that they stayed, and lists only their names through NameList. It has nothing for a trash stage that was cut off, and nothing for files that vanished after reading. The result now carries TrashStopped with TrashedFiles and NotReached, Gone, and ChangedWhy parallel to Changed. The summary should read these.

I add a paragraph for a stopped trash stage, placed before Changed: "stopped: N files went, M files stayed", noting that the archive holds them all. The Changed list gets each name with its cause, using WithCauses and Joined in place of NameList, so a name reads like "busy.log (open for writing)". I still need to check how WithCauses handles a ChangedWhy that is shorter than Changed or has an empty entry. Gone gets its own paragraph saying the archive holds a copy. The command output must also treat Gone and TrashStopped as "some stayed" and print them to stderr. A test should pin the exact phrases for all three cases.